In automatic mode the launcher runs with no window, even on a desktop, so the user sees nothing while the run goes on. Where a window can be shown, it should appear at once and show the run's status texts. It should then close on its own with the run's exit status. Headless runs should stay as they are.

Today the header offers RunMainWindow for manual mode only. There, the user presses "ESEGUI" and cmdExecute_Click does one run, shows its closing message, then EndProgram. Automatic mode has no window path at all. I want a second entry point beside it. It shows the same LauncherWindow, starts the run as soon as the window shows, and returns the run's exit status when the window closes. It returns nothing, having run nothing, when no window can be shown, so the caller can fall back to the windowless run exactly once. On the handler side, RunAutomatically sets env_.windowShown and reuses cmdExecute_Click rather than duplicating the run. The Win32 and GTK mains can share their body with a flag. I prefer that to a separate loop.

Other pieces follow from this. LaunchServices needs a runAutomaticWindow hook that defaults to nothing. The no-display build needs a stub. On GTK, RunAutomaticWindow should try nothing when neither DISPLAY nor WAYLAND_DISPLAY is set. The GTK pump also has to wait a few frames, because a busy run would otherwise never repaint. A test should pin down three things for both the shown and not-shown cases. There is exactly one GetDeviceVATFile call. The end-file content is the same. No message box appears. The status text should reach the view only when a window is shown.